The computer players at the table always play the same way. There is no way to pick how strong they are, and no such choice is kept between runs. I want a computer strength setting, for example "expert", that is saved with the program's data and read back at the next start. It should be written whenever the options dialog closes and when the window closes, and the user should get a notice if it cannot be saved. The chosen strength should apply only at one's own table. At a networked (LAN) table, the host's computer seats should play at the standard strength.

Right now the constructor wires two fixed controller members, seat1_ and seat2_, into seats 1 and 2 once and never touches them again. Nothing reads a strength preference, so there is nothing to vary. To support a choice, the computer seats have to be built from a strength value. Wiring them once at construction time is not enough, because the right strength depends on the kind of table each session is at.

My plan is to seat the computers at the start of every session in StartSession, before Game().StartSession(start) runs. I also keep one call in the constructor so the game is never left without controllers. The strength comes from the stored name, parsed with computer::StrengthFromName, and falls back to Standard when the name is missing or unknown. computer::StrengthFor then reduces that choice according to the game mode.

One trap is the mode. Game().State() still carries NetMode and OnlineMode from the previous session. If the new session is not networked, I clear both flags on a copy before asking for the mode, so an earlier LAN game cannot force standard seats onto a local one. The seats become owned objects held in an array. I hand made.get() to SetSeatController before moving the new object into the slot, so the game switches to the new controller before the old one is destroyed. Each seat gets its own 64-bit seed built from two random_device draws.

The constructor runs before FirstPaintSteps loads the extra settings, so the first seating probably sees an empty name and gets Standard. That is harmless, because every session start seats the computers again. The header also needs changes: drop seat1_ and seat2_, and add Extra, seatStrength_ and the seat array.

For persistence, FirstPaintSteps reads the extra settings next to the main settings. OptionsClick writes them after the dialog closes, since the dialog probably edits Extra, and shows UiWord(97) if the write fails. closeEvent writes them again without a notice. A test should set "expert" in the data directory, host a LAN table and check that the session still runs with standard computer seats. I'll move the hosting steps into a helper so other LAN tests can reuse them. That helper should click the title screen only while it is still shown.